While an immediate command's output is still coming in, the session stands at -5. In that state the Break command is disabled, so nothing can stop a command that writes output without end. The developer is stuck waiting and the window can become unusable. Break should be available in that state and should end the output. The session should then return to being suspended and stay usable for the next command.

Today the DbgBreak enable rule in frmMDI::UpdateUI only allows state -3 (running, break not already pressed) or Wine. At -5, frmImmediate::ExecutingState, Break is greyed out. Sending "BRK" would be wrong there anyway: the server's process is suspended and has nothing to break. So in that state Break belongs to the immediate pane, not the link. I'll enable DbgBreak at -5. In Handle, when the state is -5, I'll call the pane's new StopOutput, reset the command's state value to 0, and return before anything is sent. StopOutput closes the channel, says in IO that the output stopped, and brings back the state from before. The pane also has to write output as it arrives, in pieces, so the event loop can process Break at all.

In the session test table I'll add an "immediate output coming" row at -5. DbgBreak should be enabled, and Go and StepIn disabled. The run-commands table gets a DbgBreak case from -5: nothing is sent and the state stays -5, because leaving -5 is the pane's job. A pane-level test should also pin down the endless stream being stopped, the "[output stopped]" line, and the next command still running.